Three things around the join password need fixing. The status window says the password is being checked whenever one is set in settings, even when the server never asked for it. A guess refused by the per-minute limit is never reported to the operator. The password tests also claim more than they show: the "rogue server" case replays every guess with a fresh exchange, so every guess fails whatever the design. I want tests that pin down what a server can and cannot learn from an answer, that an exchange is tied to its own connection, and how an older peer that cannot be asked is handled.

Today `HostPort::describeSession` sets `passwordSent` from whether the settings hold a non-empty password. That describes what the user typed, not what happened on the wire. A client answers only a server that asked, so a window that says "checking the password" to a server that never asked is wrong. I'll have `PasswordExchange::answer` record that it answered, just before it sends `c2sPasswordAnswer`. The connection can pass that on through a `passwordAnswered()` next to `passwordChannel()`, and the host port can read it from the server connection. `AClientAnswersOnlyAServerThatAsked` should then also check that it stays false there, and the honest-join test should check that it turns true.

The existing `WhatTheServerReceivesLetsNobodyTestAGuess` mixes two claims. The first is that the plaintext share and tag do not hold the password. That is sound, and it belongs alone in a test of an honest join. The second is that no guess can be checked against the recorded answer. As written, each replay `CpaceExchange` makes its own random scalar, so it cannot possibly match the answer's tag. Even the real password fails, and the test would pass against a design that leaks everything. A meaningful version has the test act as the rogue server and keep its own scalar. It has to fix that scalar, which probably means giving the exchange a way to take one; that needs a look. The rogue asks with one guess under that scalar and then replays Secret, "dragon" and "hunter2" offline with the same scalar and the same channel.

The expectation is exact: a replay checks out only when the guess is both the one asked with and the real password. The case where the rogue asks with Secret is the sanity check. If that guess did not verify, the test would prove nothing. The case where it asks with "dragon" is the real claim: nothing verifies afterwards, not even Secret. For the test to send the request itself, the server's own password has to be empty so its code asks nothing. The test then reads the channel from the server side of alice's connection, calls `s2cPasswordRequired` with the rogue share, and asserts that the answer carries that same channel.

I also want to pin down channel binding. Both ends of one connection must report the same `passwordChannel`, and two connections must report different ones. An exchange relayed between two key exchanges would otherwise go through.

Two operator-facing gaps are worth closing while I'm here. When `takePasswordGuess` refuses a host, only `SF_LOG` hears of it. I'll add a `reportNotice` that names the peer and says the guess was turned away unchecked, giving `Session::PasswordGuessesPerMinute`. The limit test should then count that many notices plus one, and find "turned away unchecked" in the last. A peer joining at `WireVersionBase` cannot take part in the exchange at all. The test should expect it to be refused with "A password is required" and the operator to get one notice saying it "cannot be asked for the password". I still need to check whether the session already reports that or needs a line.

Finally, the wrong-or-missing-password test should also assert that mallory never receives `s2cPasswordAccepted`. A refused guess should get the refusal and nothing that carries the server's tag.